When the store saves a DICOM file on its non-durable path, the file first appears under its final name with the process's default permissions, and only afterwards is it narrowed to owner-only access. For a short time, other local users may be able to read a stored instance. Files written this way should carry owner-only read/write permissions from the moment they exist under their final name. This should hold whether the file is written from the received bytes or re-encoded, and whether it is new or replaces an existing file. Other callers should see no change.

Today `SODcmFile::SaveFile` has two routes. If the flush is `kWhenReplacing` and the dataset still encodes as received, `SaveReceived` opens the target with `O_CREAT | O_EXCL` and mode 0666. If that fails with `EEXIST`, it writes a temporary file beside the target with the same mode. Otherwise the file is written to a temporary file through `SaveSynced` or DCMTK's `saveFile`, and then renamed into place. Either way, the file's bits are 0666 filtered by the umask. Kelvast's non-durable branch calls `StoreLayout::MakePrivate(path, size)` only after `SaveFile` returns. So there is a window where the file sits at its final name with wider permissions than the store intends.

I want the mode to be fixed before the name becomes visible. In `SaveReceived` that is simple: I take a `mode_t` and pass it to both `open` calls, 0600 when owner-only is asked for and 0666 otherwise. The umask can only narrow 0600, so the result is at most owner read/write.

For the re-encoding route I have no control over how DCMTK creates the file. So I `chmod` the temporary file to 0600 after a good write and before the rename. A `chmod` failure sets `ok` to false, and the existing failure handling then runs; I should check that it removes the temporary file. I reject changing the umask around the save because it is process-wide and would race other threads. Chmod after the rename is the gap I am trying to close.

The new option is a trailing `ownerOnly` parameter that defaults to false, so `SaveFile(path)` and other callers keep 0666. The header needs `<sys/types.h>` for `mode_t` in the private `SaveReceived` signature. Kelvast's `kWhenReplacing` call passes true. Its `MakePrivate` call stays, probably still useful for whatever else it handles, such as the size argument. The durable branch is left as it is for now.

Tests should check, with `stat`, that a save with owner-only yields mode 0600 in four cases: a new file from received bytes, a replacement from received bytes, a new re-encoded file, and a re-encoded replacement over an existing file that had wider permissions. They should also check that a save without the flag still produces umask-filtered 0666.